When one log runs out of memory during a batch conversion, the allocation failure escapes the file's conversion and takes down the whole batch. I want such a failure to end only that file: report it as out of memory, count it as failed, and let the batch go on with the remaining files.

Right now ConvertOneFile looks up the log format and calls format->convert(path) directly. A negative result counts the file as failed and then leads into the error handling. A std::bad_alloc thrown anywhere inside convert is not caught at this level. It unwinds through ConvertOneFile and probably stops the batch, even though a huge or malformed input usually only exhausts memory for that one file. I plan to wrap the call in a small helper in an anonymous namespace. It catches std::bad_alloc, appends an "Out of memory" report line naming the file, and returns -1, so the existing result < 0 path raises filesFailed and runs the usual handling. Catching further down in each format's converter would repeat the same code for every format. Catching higher up would lose the per-file accounting.

The log reader may hold half-read state or large buffers when the exception interrupts it. Before the next file starts, I reset it with ResetLogReader, which means including log_reader.hpp, while catching std::bad_alloc means including <new>. I still need to check that partially written output from the failed file gets cleaned up along the existing failure path. A test should force a bad_alloc in one file of a batch and check three things: that file is reported and counted as failed, the reader is reset, and the later files still convert.